Linking a photograph to a patient copies the image into that patient's folder. Nothing checks what happens when the disk fails partway through that copy, or when it is full. The wanted behaviour is this. The user is told the copy could not be made and is given the destination path. The patient's frame and record keep the photo they had before. No partial or stray file is left in the patient's folder. Broken or leftover images must never be attached to a record.

The photo-window tests cover linking a picture. They cover the refusal when no record number has been typed, where RutaFoto stays unchanged and every expected dialog is used. They do not cover a copy into the Fotografias/<number> folder that fails on disk. Other suites are getting the same kind of coverage: replacing a report, accepting the invoice concepts, saving options. Each uses a shared failure-injection helper that runs a step for every write step and once more with a full disk. I want the photo copy held to the same standard, so I use that helper here too instead of writing a custom fault for this one window. I am including it from its support header alongside the existing helpers.

The test creates patient 42 with the folder 0000000042 and a red image. For each step it removes any earlier copy, records RutaFoto, arms the failure at that step, links the image, then stops the injection. Step 0 means no failure. Then the copy must succeed, RutaFoto must point at the copied file, and the folder must hold exactly roja.jpg. At any other step, including disk-full, a message must say "No se ha podido copiar la imagen en la carpeta del paciente:" followed by the full destination path. RutaFoto must stay as it was, and the folder must contain no files, hidden ones included. If the copy code leaves a temporary file behind, or updates the path before the write is confirmed, that code needs fixing as well.